When a station stops partway through a programming run, for example because the process dies while writing, nothing records which devices it had started to write. Serial numbers can then be reused without anyone noticing. Every device's attempt should be on record before anything is written to it. A refused device should end FAIL with a reason, and nothing should be written to it. The parallel gang run must behave the same way as the one-by-one run.

The one-by-one run in DeviceEngine::ProgramRun now asks StartAttempt before each device's first pass. A refusal ends that device FAIL and the run goes on. The gang path in GangRun::Program builds a Worker per selected position, moves the held handles over, and then runs the workers in parallel before replaying their reports in order. It never asks the attempt hook, so a parallel run writes devices that nothing has recorded. The header comment promises that a run done all at once tells of every position before it writes any device. So the call belongs in the setup loop, right after DriverIndex is set and before any worker starts. It should not go inside the parallel lambda, where records would interleave with writes on other threads.

Each Worker keeps the refusal as an optional string. The parallel body returns early for a refused worker, so nothing is written to that device. The ordered replay step then reports progress, appends the reason line and calls FinishProgram with false and that position's reserved serial, which matches what the sequential path does. A test should run a parallel program in which the hook refuses one position. It should check that the refused position is never written, that it ends FAIL with the given line, that the other positions still program, and that every position's attempt is recorded before the first write.